The stderr-capture test for MP3 decoding is longer than it needs to be and checks too little. If redirecting stderr to the log file fails, the test carries on without noticing, and its failures are confusing to read. The test should be short and should fail clearly when the redirect does not take. On failure it should print what actually reached stderr.

The test writes an MP3 ramp and overwrites 300 bytes in the middle with 0x55 so the decoder has something to complain about. It then points stderr at a log file with dup/open/dup2, runs convertToWavImage between two writes of our own, and restores stderr. Two things are weak. First, it checks only that `saved` and `fd` are non-negative. The return values of dup2 and close are ignored, so a redirect that silently fails would make the log comparison fail for reasons that have nothing to do with the decoder. Second, the result and the log are checked by two separate EXPECT_EQs. I want one condition: the conversion returns `ConvertResult::ok` and the log holds exactly "ours before\nours after\n". When that fails, the test should print the log contents, because those contents are the decoder noise I am trying to keep out.

I fold the dup2 and close(fd) calls into the ASSERT_TRUE, so any broken step in the redirect stops the test before conversion. I also apply the byte damage inline through `bytes.replace`, which returns the string. I can drop O_TRUNC because the log path lives in a fresh ScratchDir and cannot already exist. stderr still has to be restored before the EXPECT runs, so gtest output goes to the terminal and not into the log. The test should still pin down that decoder diagnostics never reach fd 2 and that damaged input still converts.